Loading an image file into a bitmap is split awkwardly. The factory tries the BMP reader, falls back to Cairo's PNG loader, checks Cairo error status and converts the pixel format itself. Size limits differ by path: BMP files are capped on side and total pixels, PNG files are not checked here, and offscreen targets only cap each side. I want one loader that any caller can use, returns ARGB32 or nothing, and applies the same bitmap size rules as the other bitmap paths.

Today `CairoFactory::loadImage` calls `loadBmpSurface`, which returns null for anything that does not start with "BM". It then falls back to `cairo_image_surface_create_from_png`, which returns an error surface rather than null, so the factory checks `cairo_surface_status` and destroys the surface on failure. A local `toArgb32` then repaints any non-ARGB32 result into a fresh ARGB32 surface. The BMP loader also does its own file reading and Cairo surface building. So image-file handling is split between the BMP decoder and the factory, and only the BMP route applies the decoder's side and pixel-count limits.

I'll move file loading into its own unit with a single entry point. It returns an ARGB32 surface or null and hides Cairo's error-surface convention from callers. The factory then only has to null-check and wrap the surface in a `CairoBitmap`. The BMP unit shrinks to pure decoding, so it no longer needs Cairo, streams or filesystem headers. I could keep patching `toArgb32` and the PNG branch inside the factory, but then any other caller would have to repeat that logic.

I'll put the limits in one shared header as `wh::kMaxBitmapSide` and `wh::bitmapSizeAllowed`. `decodeBmp` uses the predicate in place of `kMaxBmpSide`/`kMaxBmpPixels`. `createOffscreenTarget` checks it after rounding up, which also adds a total-pixel check. The text layout wrap bound moves from `kMaxSurfaceSide` to the shared side constant, and `kMaxSurfaceSide` goes away. The existing BMP surface test should point at the new loader. It should still show that a good BMP comes back as ARGB32 with the right size, and that truncated, PNG-magic, empty, absent, empty-string and null paths give null. Whether PNG results are checked against the same limit still needs a look.